The folder chooser dialog only lets you pick a folder by clicking through the tree. You cannot see the full path of the folder you selected, and you cannot paste or type a path. That is slow when you already know where you want to go, such as a deep folder, a path copied from elsewhere, or a location relative to the current selection. I want an editable "Folder:" box under the tree that always shows the selected folder's path and accepts a typed path in its place. OK should use the box's contents. If the box names something that is not an existing folder, the user should be told so, and the dialog should stay open so they can fix it.

Right now CFolderChooserDialog::OnOK reads the tree's selected item, turns it into a path with PathOf, and refuses to close when the path is empty. The tree is the only way in. CreateWindows lays the dialog out, then shortens the tree and its group so their bottoms sit 8 units above the top of the OK/Cancel buttons. If it didn't, a click on OK would land on a folder row. The new row has to go into that layout, so the cut-off now has to account for a path row between the tree and the buttons.

I'll move the placement into a PlaceControls helper. It finds the top of the button band the same way as before, puts a label and a text box in a fixed-height row kGap above it, and keeps the tree ending kGap above that row. The group still ends above the buttons, not above the row, because the row's controls are children of the group and have to stay inside it. The tree still must not overlap the row, or it would take the row's clicks. I'll create the label and field in CreateContent as children of the tree's group and position them by hand, because the group's own layout would not put them under the tree.

To keep the box in sync, CFolderTree needs a selection hook. I'll override OnSelectionChanged to call an on_selection_changed callback, and the dialog wires that to ShowSelectedPath. ShowSelectedPath fills the box and moves the caret to the end with EM_SETSEL, so a long path shows its last folders. One subtlety is names that are not valid UTF-8: going from the path to UTF-16 and back may not give the same bytes. So I'll keep both the text I put in the box (shown_text_) and the real path (shown_path_). If OK finds the box unchanged or empty, it uses shown_path_, falling back to SelectedPath, instead of decoding the text again.

When the user has typed something different, ResolveTypedFolder turns it into a path. A relative path is resolved against the selected folder, or against start_ if nothing is selected. The result goes through lexically_normal, and trailing slashes are stripped except for a lone "/". A relative path with no base at all resolves to empty. Empty input resolves to empty. Then everything goes through IsFolder. On failure I show a themed warning MessageBox built by NotAFolderText, which quotes the resolved path, or the raw text when resolution returned empty. After that, focus goes back to the field and OnOK returns false. I'm keeping this message as its own function so tests can check the wording without opening a real box.

Other parts need changes too. The header gets the new members, the CTextBox include from value_controls, and a GetPathField accessor for tests. The new message_box and popup_theme includes go in this file.

Tests should cover ResolveTypedFolder directly. That means absolute paths, relative paths against a base, "." and ".." parts, trailing slashes, root staying "/", and the empty results. They should check that selecting a tree item updates the field. They should check that an unchanged field returns the tree's path with a trailing slash. They should check that a typed existing folder wins over the tree selection. And they should check that a non-folder keeps the dialog open with nothing chosen.